The simulated bay cannot stand in for an NVMe drive inside a USB enclosure. Today every simulated NVMe drive answers as if it were connected directly, so the USB bridge paths (JMicron and the other bridges' vendor SCSI commands that carry NVMe commands) cannot be tested, demoed or seeded for fuzzing against the simulator. The bay should be able to present an NVMe drive behind a chosen bridge. Such a drive should answer only through that bridge's commands, with the same NVMe data a direct drive would give.

A simulated drive's image today holds optional NVMe blocks or a SCSI disk image, and SimBay's Dispatch routes each control code to the ATA, SCSI, SMART or NVMe answerers from that. No field in the image says the drive sits behind a USB bridge. So the bridge code in the drive layer, which sends vendor CDBs through SCSI pass-through, has nothing in the simulator that understands it. I will give DriveImage an optional UsbBridge. Its presence means the enclosure answers vendor SCSI commands using the drive's NVMe blocks, and the direct NVMe requests never reach the drive, just as they would not through a real enclosure. In Dispatch, after UpdateSelfTest, a bridged drive goes straight to a new AnswerUsbBridge, and the body of that goes in a separate file.

JMicron's protocol comes in phases: a command block, then a data phase, then a completion read that carries a status. The simulator has to keep state between these calls, so SimDrive gains the pending NVMe command and the last status. An alternative is to decode every phase with no state kept. That cannot work, because the data phase does not carry the command. Edge cases I need to handle: a data or completion phase that arrives with no pending command, and a drive set to refuse health data. That refusal should come back as a bridge status, not as a lost exchange.

For tests, I will put a demo worn NVMe drive behind each bridge and check that identify, the health log, the self-test log and self-test start all round-trip through the drive layer. I will also check that a refused health log still leaves the later commands working. The same setup can produce the fuzz seeds.